The header of a new write-ahead log is built inline inside the writer's open path. The new checkpoint code, which writes a fresh log to replace the old one, also needs those same 8 bytes: the "QDWB" or "QDWJ" magic plus version 1. The header bytes should come from one shared place, so that every log file starts the same way and the format cannot drift between writers.

Right now `WalWriter::open` fills a stack array of `kWalHeaderSize` bytes itself. It copies in `kMagicBinary` or `kMagicJson`, puts version 1 at offset 4, then truncates the file and pwrites the array at offset 0. The checkpoint work needs to write a new log header of its own. Copying that memcpy/put_u32 sequence into a second place would let the two drift apart. So I'm pulling it out into a free function, `wal_header(bool binary)`, and declaring it in the header next to `append_wal_frame`, with a comment describing the layout.

I return a `std::string` sized with `resize(kWalHeaderSize)`, not a fixed array. That matches how `append_wal_frame` builds into strings, and callers can concatenate frames onto it. Any bytes past the magic start zeroed before the version is written. The open path keeps using `header.data()` and `kWalHeaderSize` for pwrite, so the bytes on disk stay the same. A test should check that `wal_header(true)` and `wal_header(false)` are `kWalHeaderSize` long, begin with the right magic, carry version 1, and that `detect_wal_format` reads the binary one as true. The checkpoint caller probably still needs a look once it uses this.